The question reader's fuzz harness aborts whenever a content word is a stop word. Hyphenated input such as "x-cans" legitimately gives the piece "can", so the check is wrong and reports false crashes. The harness and its header comment should match the real contract.

The harness feeds arbitrary bytes through the question reader. For every word returned by ask_content_words it checks four things: the word is not empty, is valid UTF-8, contains no apostrophe, and is not ask_is_stop_word. It also checks that ask_normalize_word gives valid UTF-8. The stop-word check assumes content words never normalise to a stop word. That does not hold for hyphen pieces. A piece is tested against the stop list before it is normalised, so "cans" passes and then becomes "can". The unit test case "A-cans" giving "a-can can" pins exactly that. So the fuzzer would abort on valid output.

I'll drop the stop-word abort rather than make the reader filter after normalising, because the existing behaviour is intended and covered by the unit test. The remaining checks stay. The header comment has to stop promising lower-cased words and should note that a hyphen piece's normalised form may be a stop word, giving "x-cans" as the example.